Taking the next message as SML text today removes it from the inbox before the text is made. If the text turns out too long for the caller's buffer, the caller refuses it, or rendering runs out of memory, that message is simply gone. A failed take should leave the message first in the inbox so the caller can retry or deal with it, and no received message should ever be lost.

Right now `take` does everything under one lock: it pops the front of `inbox_`, copies the header into `current_`, swaps the old `elements_` out into `discarded`, bumps `takes_` and stores the take number in `take_number`. That is fine for `NextMessage`, which never fails after the pop. The new bounded SML take is different. It has to check the length, call the caller's deliver function and maybe hit `std::bad_alloc`, and all of this happens after the record has left the inbox. So I split `take` into `pop_oldest`, `put_back` (which pushes the record back to the front) and `make_current`. `take` becomes the composition of those, so `NextMessage` keeps its behaviour. The SML path can pop, render, deliver, and only then make the record current, or put it back if any step fails. Each half takes `mutex_` on its own. That means another thread could pop between them, which looks acceptable because the `takes_` check already tolerates takes that run concurrently.

At the same time the element store moves from `std::vector<ParsedElement>` to `ElementArray`, so `discarded` changes type. The swap is now written as `std::swap`, which needs `<utility>`. The tests should show four things. A message that is too long, one that is refused, and one that throws during rendering each stay first in the inbox with `current_` unchanged. A successful take advances `takes_`. And `NextMessage` behaves as before.